Today FrameConverter holds the tilt/accelerometer state itself, fed through AddTilt, and ConvertDepth reads it from there. Levelling cannot be tracked, inspected or shared apart from depth conversion. The levelling should be its own piece of state that the caller owns and passes into each depth conversion, so that tilt handling can be used and tested independently.

Right now FrameConverter takes tilt readings through AddTilt and uses them inside ConvertDepth to level the depth frame and produce the floor plane. FloorCalibration and the simulated floor test both drive the converter this way, and FloorCalibration also works out down vectors from the same accelerometer state. Because the levelling is hidden inside the converter, callers cannot own it or look at it directly. I'm pulling it out into a LevellingState that the caller owns. The caller feeds it tilt with Add and passes Current() into ConvertDepth as an explicit argument. I'm not adding a getter on the converter, because that would still leave the state owned in the wrong place.

The `true` passed to the constructor, both in FloorCalibration's member initializer and in the test, probably turns levelling on. That flag still needs checking against the class itself. FloorCalibration gets a m_levelling member next to m_converter. OnTilt now feeds that member, and OnDepth passes its current state into ConvertDepth. Other users of AddTilt and the old ConvertDepth signature still need a look, since they have to move over too. The simulated floor test should pin down that ten noisy frames rendered at a known height, pitch and roll still yield the expected vFloorClipPlane when driven through the separate levelling object.